When the server deletes a message that has its edit box open, or deletes a room while a delete confirmation is showing for one of its messages, the client keeps that box or prompt open. Nothing is drawn for it, but it still holds input. Tab completion and paste then never reach the composer. Such stale boxes should close when their target goes away.

The entry state holds an `editing` box and a `delete_prompt` that refer to a message by id. When `SM::MessageDeleted` or `SM::RoomDeleted` comes in, the reducer probably drops the message or room from its data but does not check whether the open box or prompt pointed at it. The view can't find the target, so it draws nothing. Key handling, though, still sees an active box and sends Tab and paste there instead of to the composer, which leaves the user stuck with no visible cause. The fix belongs in the handlers for those two server messages. A message deletion should clear `editing` or `delete_prompt` only when the id matches. A room deletion should clear them when the target message lived in that room. I prefer this to making the view or key handler tolerate a missing target, because it keeps the state honest in one place.

The tricky case is a deletion of a different message. That must leave the box alone, or a neighbour's deletion would throw away the user's draft. The test should open an edit on message 1 and delete message 2, and expect the box to stay. It should then delete message 1 and expect the box to close. Next it should open a delete prompt in another room and delete that room, and expect no prompt. Finally it should check that Tab completes "@bo" to "@bob " in the composer.